FerrantAssembler, the assembler for the 22000-count FerrantDATA family, carries its own copy of the byte-collecting and frame-emitting logic, and that copy duplicates the one in FrameAssembler. The two can drift apart without anyone noticing. Both assemblers should share one implementation of feeding, frame emission, accumulator and clear. Only their frame lengths and acceptance tests should differ.

Today FerrantAssembler holds its own LowDigitCollector<14> and a QString m_frame. Its feed copies each carriage-return's collected text into m_frame and passes that to onFrame. It also has accumulator() and clear(), and this is the same shape that FrameAssembler has with capacity 21. In the other file that shared part is being moved into a template, CollectedFrames<Capacity>, which holds the collector and frame buffer. FrameAssembler now derives from CollectedFrames<21>. So here I make FerrantAssembler derive from CollectedFrames<14> and delete its feed, accumulator, clear and private members. FrameLength and plausible stay, because plausible is specific to this family: at least 14 characters, 'A' at index 0, 'D' at index 13.

I'm inheriting instead of holding a member object so that callers keep calling feed, accumulator and clear on the assembler directly, without forwarding wrappers. The behaviour the comment describes must not change: the frame is the first 14 collected characters, or all of them when fewer, and it is emitted whether or not it is accepted. The shared feed's note says state is emptied before onFrame runs, and I should check that this matches what FerrantAssembler relied on. A test should feed a Ferrant byte stream and check the emitted frames, short frames at a carriage return, truncation at 14, and the accumulator after a partial frame.